Everything in the project lives in one flat `quivlet` namespace: the Steam VDF reader, the file helpers, the caption encoding routines and the character-name code. With so many unrelated helpers side by side, it is hard to tell where a name such as `trimSpace` or `read_file` comes from, and names can collide. The code should be grouped by area, so that VDF parsing, Steam lookups, file utilities, captions and names each sit in their own sub-namespace under `quivlet`. The Steam corpus tests need to keep compiling and passing against that layout.

This test file is the Steam corpus test. It reads appmanifest files and a libraryfolder file from the corpus folder, parses them, and checks values through a small `value` helper. It calls `vdfNode`, `vdfParser`, `findBySuffix`, `parseVDF`, `readAppInstallDir` and `read_file` unqualified. That works only because they all sit directly in `quivlet`, which the test is probably inside or is using.

The VDF types and functions move into `quivlet::steam`. The file reader moves into `quivlet::util`. The fuzzer already refers to them as `quivlet::steam::vdfNode` and `quivlet::steam::parseVDF`. The names code now calls `util::read_file` and `steam::trimSpace`. So once those moves land, every unqualified use in this test fails to compile.

I could add using-declarations or a `using namespace steam;` at the top of the test. That would keep the calls short, but it would hide the very origin the reorganisation is meant to show. It would also cut against how the sibling VDF reader test is being written, which qualifies each use as `steam::vdfParser`, `steam::parseVDF` and so on. So I qualify each name in place: `steam::vdfNode` in the `value` helper's signature and in the local pointers, `steam::findBySuffix`, `steam::vdfParser`, `steam::parseVDF` and `steam::readAppInstallDir` at the calls, and `util::read_file` for file loading. The relative `steam::` and `util::` forms assume the test still sits inside `quivlet`. I should confirm that at the top of the file. If it sits outside, the names need the full `quivlet::` prefix. `readAppInstallDir` is a Steam library lookup, and I put it under `steam`. I still need to check that its header declares it there and not in some separate library namespace.

The behaviour itself does not change. The same files are read, the same chains are looked up, and the same expectations apply. That includes the escaped LauncherPath checked by byte offsets and the empty `label` in the libraryfolder. Only name lookup is affected. One thing to watch is argument-dependent lookup. Calls like `findBySuffix(nodes, ...)` might still resolve through the argument's namespace even unqualified. `read_file` takes a path, though, so it would not be found that way. Qualifying everything avoids relying on that at all.

No new test is needed. The existing corpus tests pin down the outcome: compiling against the new namespaces and getting the same values shows the move preserved the API. The symlinked-library case also shows that `readAppInstallDir` still resolves the install dir and installed state. Beyond this file, other callers probably need the same treatment: other tests, the fuzzer, and the names and captions code. Any header that still forward-declares these names in plain `quivlet` also needs a look.